Writing an output file is slower than it needs to be. When the file already exists, it is emptied first and then filled again, so its storage is released and taken back for nothing. The same file should result, including a shorter length when the new content is smaller, and failures should still be reported.

Today writeWholeFile opens the path with O_TRUNC, loops over write until all bytes are out or an error stops it, closes the descriptor, and reports success only if every byte went out and close succeeded. With O_TRUNC, an existing file has its pages freed at open, and the write then has to allocate them again. When the same output path is rewritten again and again, that round trip is pure overhead. I want to drop O_TRUNC and write over the old content in place. Then I cut off only what is left past the new end.

To know whether anything is left over, I fstat right after open, and if that fails I close and return false. After the write loop, I call ftruncate only when every byte went out and the old st_size was larger than length. An equal or smaller old file needs no truncate, and a new file has size zero. A failed ftruncate makes the call fail. Close still runs either way, and I include sys/stat.h for fstat. A test should rewrite an existing longer file with shorter content and check both the exact bytes and the size. It should also cover a shorter-to-longer rewrite, a same-length rewrite, and a fresh path.